The fault injector sizes its per-joint and per-paw arrays with bare 4 and 12, as do many other structs across the controller. These should follow the project's shared leg and joint counts, so the sizes stay consistent and their meaning is clear.

Right now FaultInjector declares joint_ with 12 elements, and paw_stuck_ and operator_paw_ with 4 each, all as literals. The same shapes turn up in LogRecord, SafetyState, the limit blocks, Params, and elsewhere. Each literal is a silent copy of the robot's geometry. I want these sizes to come from kLegCount and kJointsPerLeg in core/robot_state.h, so I include that header here and write joint_ as kLegCount * kJointsPerLeg. Behaviour and layout do not change.

The initializer on paw_stuck_ still lists four -1 values. That works only while kLegCount is 4; with fewer legs the initializer would fail to compile, and with more legs the extra elements would silently start at 0 ("stuck open") instead of -1. I leave it as it is for now, but it needs a check.

The ad_* arrays count converter channels, not legs, so they keep their 16. No new test is needed. Existing fault-injection tests should still pass, and a static_assert somewhere could pin down the 4×3 assumption.